Extraction misbehaves in three ways on some file systems. On a case-folding or normalizing file system, an entry such as "page.jpg" silently overwrites a file the same run already wrote as "Page.jpg". A name the file system cannot store, such as one that is too long, is reported like any other placement failure. And a file that replaces an existing one is renamed over it without its bytes reaching the disk first, so a power loss can leave an empty file where the old one was. A later entry should never replace an earlier file of this run under another name, and the caller should learn that earlier name. Refused names should get their own result, and replacements should survive a crash.

Today placeUnnamed and placeNamed try to link the temporary under the entry's name. When the name is taken, refusalAt asks whatStandsAt, which only tells a directory and the protected container apart from everything else. Anything else is replaced by renaming over it, or kept under keepExisting. Every failure of link or rename becomes cannotPlace with the system's error. Nothing is flushed before the rename, and the run keeps no record of the files it has placed.

On a case-folding file system that record is what's missing. "Page.jpg" and "page.jpg" are one file there, so the second entry's link fails with EEXIST, whatStandsAt says "other", and rename replaces the first entry's bytes. I won't compare names myself, because folding and normalization rules differ by file system. The file system already said the name is taken, so I'll ask what stands there. OutputFile gets a placed_ record (PlacedFiles) of each placed file's entry name, device and inode, and size. After a successful placement, commit() fstats the descriptor before closing it and records the result. When a name turns out taken, judgeTakenName looks up the identity there. If it matches an earlier file, the outcome is sameFileAsEarlier and carries that file's name. To look the name up, OutputFile also keeps entryName_ as the entry gives it.

Identity isn't enough everywhere. FUSE drivers built on the high-level library make up an inode number for each name they're asked about, so two names of one file show different numbers. On Linux I'll check f_type through fstatfs. Only there, and only for a regular file, I fall back to the earlier files of the same size. For each one, device, size and modification time must match at its earlier name, and then the bytes are compared in blocks by pread. This costs reads only when a name is taken on such a file system. An entry whose own name is already in the record is no collision: a later row of the same name rewrites its file. So earlierFileAt returns nothing when byName finds the entry. The check runs before the keepExisting branch, so a failed copy also reports the earlier file instead of "kept".

For refused names, failureToPlace treats EINVAL, EILSEQ and ENAMETOOLONG as nameRefused. FUSE drivers also answer with ENOENT or EPERM. Since the temporary was just made in the working directory, I count those as a refusal only when "." still stats and nothing stands at the name. Otherwise the result stays cannotPlace.

For durability, flushBeforeReplacing calls fdatasync only when the name is taken and will be replaced, and a failure becomes writeFailed. A free name isn't flushed, as with tar or cp, so the common case stays fast. To fdatasync at that point, the descriptor has to stay open through placement. So commit() now closes it after placement in both paths. If the close fails on a file that was placed, the name is unlinked and the result is writeFailed. The header gains the two outcomes, a constructor for Committed, and its earlier field. The archive reader has to map these to new results and keep the earlier name for callers.

Tests should check that a 300-character name gives the refused result, leaves nothing behind, and doesn't stop the next entry. Case variants extracted out of order should keep the first placed file's bytes and report its name, where the file system folds case. A hard link made by the test can stand in for folding: a second name for an earlier file must not replace it, while the same name again still rewrites its own file.